The bare-window benchmark is meant to stand in for the application's start-up so timings can be compared, but it opens its web view on WebKit's default rendering path, while the application chooses a GPU path (VANTREL_GPU, else the GL renderer). The two therefore don't start up the same way. The benchmark window should take the same GPU path the application takes, so its measurements stay comparable.

Today the bare-window program checks for an X11 display, builds its data and cache directories and web context, creates a WebKitWebView with a user content manager, and shows it. It never touches the view's GPU or compositing settings, so WebKit uses its own default. The application now decides a GpuPath once from the GDK display when GtkShellApp is built (gpu_path_for), and each MainWindow passes that to apply_gpu_path on its WebKitSettings. Those helpers come from shell_gtk/gpu_path_choice.hpp, so the benchmark can include that header and call the same two functions. That beats copying the VANTREL_GPU lookup and GL fallback into the benchmark, where the copy could drift from what the application does.

I'll compute the path right after the display check, because gpu_path_for needs gdk_display_get_default() and that has to be non-null by then. I'll apply it to the view's settings right after creating the view and before it is added to the window and shown, so it is in effect before the page loads. The header comment should say the benchmark follows the application's GPU choice. I'm not taking on the installed-face script the application adds. A test, or a manual check, should confirm that with VANTREL_GPU set, and with it unset, the benchmark's settings match what a MainWindow would get on the same display.